The engine tests repeat themselves. Several test files define the same small helpers for themselves. The corpus suite also has a separate no-slides test that opens, converts and counts frames for a deck the main corpus loop probably already covers. I want the duplication removed so the suite is shorter and easier to maintain. The coverage must stay exactly as it is, including the case where an empty deck yields only the closing frame.

Right now `EveryReadableDeckBecomesAMovie` builds its own `settings::SettingsSource` from `dir.path() / "settings"` for each deck. Other test files define a local `settingsIn(const ScratchDir&, SettingsOverrides)` that does the same thing. I'm taking those local copies out and having every file use one shared `settingsIn`. I still need to check that the shared definition lives in a header this corpus test already includes, with the same signature and default overrides. Then the loop can call `settingsIn(dir)`.

`NoSlidesGivesOnlyTheClosingFrame` copies `no-slides.pptx` into a scratch dir, converts it with `options(1)` and expects one frame. The corpus loop already expects `slides + 1` frames for each readable deck, and for a deck with zero slides that is the same single closing frame. The loop walks the corpus, so it probably picks up `pptx/no-slides.pptx`. I still need to confirm that the loop's readability check does not skip that deck, or the case goes untested without anyone noticing. The options value differs (11 against 1), and I expect it doesn't change the frame count. The loop also asserts the signature and the directory contents, so folding the case in gives it more checks, not fewer. I'd rather note the empty-deck case in a short comment on the frame-count expectation than keep a second test that copies the setup. The `converted >= 25` floor stays as it is.